When a record's first field begins with a byte order mark, the CSV output loses it. A reader treats those bytes at the very start of a file as the file's own mark and drops them, so the field does not come back as written. Every field should survive a write-then-read round trip unchanged.

Right now AppendField writes a field bare unless it contains a comma, quote, CR or LF, and quotes it otherwise. A field that begins with the UTF-8 byte order mark (EF BB BF) has none of those, so it goes out unquoted. When it is the first field of the first record, the file starts with those bytes, and a reader strips them as the file's mark. The first field then reads back without them. If the field is quoted, the file starts with a quote, and the mark stays inside the field.

I'll quote any field that starts with the mark. I could quote only the very first field of a file, but AppendField has no idea where in the file it is, and an extra quote costs nothing. kByteOrderMark is already in this namespace, but it is declared after AppendRecord, so I'll move it up above AppendField. The test should write a record whose first field starts with the mark, then read it back both as is and with a real file mark in front. Both reads should give the same fields with no error.